The tray menu has no way to turn automatic boosting on or off. The program is gaining the ability to recognise games from store library folders and boost while one runs, and users need to switch that from the tray, just as they switch the start-at-logon task today. The menu should get a checkable entry right after Boost and Restore. It should show a check mark when automatic boosting is on, and its state should not depend on whether Boost or Restore is available at that moment. The tests for the menu's entries, order and flags need to cover the new entry.

Right now TrayMenuItems takes three booleans: whether Boost is enabled, whether Restore is enabled, and whether the logon task is registered. It returns a fixed array of nine entries. Boost and Restore come first, then a separator, then the startup entry, then a separator, then Support and Update, then a separator and Exit. Commands that are unavailable are drawn greyed and checked through CommandState. The startup entry builds its check mark inline.

I need a second on/off switch, for automatic boosting, and I want it next to the two commands it relates to. That puts it at index 2. Everything after it moves down one place, and kTrayMenuItemCount becomes ten. It uses the new string key LNG50 and a new command id, ID_TRAY_AUTOBOOST. The language test's list of keys is growing to include LNG50, so the shipped translations have to carry it.

Adding a fourth positional bool would make the call sites easy to get wrong. Call sites such as TrayMenuItems(true, false, true, false) read badly, and two adjacent flags could be swapped silently. Instead I pass a small TrayMenuState struct with boostEnabled, restoreEnabled, autoBoost and logonTask. Initialising it in that order still allows brace literals in tests. I also pull the inline check-mark expression into a SwitchState helper and use it for both switches. Switches and commands really are different things: a switch is only ever plain or checked, never greyed. CommandState is left alone.

The edge cases are about combinations. The automatic switch is independent of the boost and restore availability: it can be checked while Boost is available, or while both commands are greyed during a run. Its flags must never pick up MF_GRAYED. The logon switch must keep behaving exactly as before, just from its new slot. Support, Update and Exit stay plain MF_STRING at their new positions 6, 7 and 9. Whatever builds the real menu and handles WM_COMMAND probably needs to pass the current auto-boost setting and respond to ID_TRAY_AUTOBOOST. I still have to look at that code and any other callers of TrayMenuItems and convert them to the struct.

In the test, the order test becomes a ten-entry table with the autoboost row at index 2 and the separators at 3, 5 and 8. The flags test moves to TrayMenuState cases and adds an expected column for the autoboost flags. I keep the three existing scenarios, with automatic boosting off, and add two more. One has Boost available and automatic boosting on. The other has both commands greyed and both switches checked. That pins down that the switches don't leak into the command flags or into each other.

A local kChecked constant, MF_STRING | MF_CHECKED, keeps the case table readable next to kGreyedChecked. The test names change to match: "Ten entries", and "the switches" rather than "the logon task".